The timing session dialog's source file contains, in an anonymous namespace, the two adapters that the layout editor and the standings-font dialog use to preview the session window and the standings window. Because they live there, they cannot be unit-tested or reused without pulling in the whole dialog, and the dialog file keeps growing with code that isn't really the dialog's. Please move the preview behaviour into its own unit, with the dialog only handing out previews, while keeping exactly what users see when a layout or standings preview opens, updates and closes.

Today `TTimingSessionDialog` defines `TSessionWindowPreview` and `TStandingsWindowPreview` locally. The first implements `ILayoutPreviewWindow` by forwarding to the dialog. `ShowWindow` clears the header, shows the window, moves it onto the screen and raises it. `SetLayoutEditorClosed` either ends layout editing or, if no layout editor is open yet, resets the preview lanes to an empty set, and in both cases toggles keep-on-top. `PreviewLayout` sets the preview lanes and the edited layout, then places the session controls with every lane flag set. The second implements `IStandingsPreview`. It owns a `TTimingSessionResultDialog`, places it from the settings, refills it through a callback from the last layout and lanes it was given, and stores its placement when it closes or is destroyed. `LayoutPreview` creates the first lazily, and `MakeStandingsPreview` returns a fresh instance of the second.

The need is structural. These classes sit in an anonymous namespace in the dialog's file, so nothing else can construct or test them. I'll move both into a separate unit exposed through `SessionWindowPreviews.h`, with factory functions `MakeSessionWindowPreview` and `MakeStandingsWindowPreview` that take the dialog. The dialog keeps `LayoutPreview` and `MakeStandingsPreview` as thin callers of those factories. Callers of the dialog's preview accessors see no change.

I could simply move the classes as they are, but three bits of the show logic touch the dialog as a widget: `show`, `raise`, and `MoveOntoScreen` on the window. I'd rather the dialog own that sequence, so I'm adding `ShowAsPreview`, which does ClearHeader, show, MoveOntoScreen and raise in that order. I'm also adding `PreviewWidget`, which returns the dialog as a `QWidget&` for `Window()` and for use as the result dialog's parent. The preview code then probably needs nothing widget-specific from the dialog beyond those two calls plus the calls it already makes. That keeps the door open to a narrower interface or a fake dialog in tests. Pushing everything through one big new interface right away would be a larger change than this one needs.

Several things have to follow. The dialog's header needs declarations for `PreviewWidget` and `ShowAsPreview`. The members the adapters call still need a look for access: SetPreviewLanes, SetEditedLayout, PlaceSessionControls, EndLayoutEditing, LayoutEditorOpen, KeepOnTop, Disable/EnableSessionButtons, FillStandingsWindow, Settings and ClearHeader. Whatever is private today must become reachable from the new unit. The new source file must be added to the build, and the old includes the moved code relied on should move with it.

Behaviour must survive the move exactly. The standings preview's destructor must still call Close so placement is stored. Close must stay a no-op when no dialog exists. The refill callback must still ignore a refill before any Fill, when the stored layout pointer is null. Fill must still remember the layout and lanes even while the dialog is closed. That pointer refers to a layout the caller owns, so its lifetime assumptions are unchanged. `SetLayoutEditorClosed(false)` must only reset lanes when the editor is not already open.

A test should pin these down. Opening and filling the standings preview, then destroying it, should store placement. A refill before Fill should do nothing. The session preview's show path should clear the header. Toggling the editor-closed state should end editing or reset lanes as described, and set keep-on-top accordingly.